Large registers, several megabytes with tens of thousands of records, have to load through the XML DOM without memory growing out of proportion to the file. What they load into must stay exactly what a standard XML parser sees: the same elements in the same order, with the same leaf texts. Today nothing checks either property at that scale. The tests only cover small documents, so a memory regression or a reading that drifts from the standard would go unnoticed. A malformed spot deep inside a big file must still be reported as the parser's own error, with its line.

The existing oracle test, pythonNames, starts a Python script through popen, reads its output in 4096-byte chunks and compares only the names of the register records. I want a second, much broader Python comparison over a multi-megabyte document. So I move the popen, read and pclose sequence into one helper, runPython, that takes a script name, a script and a file. pythonNames keeps its behaviour and just calls it. The output now runs to megabytes, so the read buffer grows to 65536.

For a full comparison I dump every element in document order as "depth name". A leaf gets "=" and its text appended, and on the Python side that text is ''.join(itertext()). Our side walks childElements() recursively, which needs std::function and so the functional header, and appends e.text() for elements that have no element children. Python writes UTF-8, and as in the existing test our text is probably CP1251, so I convert Python's output with Utf8ToCp1251. Every character I use, Й from &#1049; included, exists in CP1251, so the comparison is exact.

The document has to be big enough that the loader really reads its inner elements in many pieces. I assert it is larger than 4 MiB. It also has to put everything that could confuse the piece boundaries at every level. That means an XML declaration and a comment before the root and a comment after it. The root carries attribute values holding '>' and '/', one in single quotes. The header has a &quot; reference. There is an empty element, processing instructions between elements and comments between records, CDATA holding '<' and '&', and a leaf whose text is split by a comment, "a &amp; b<!-- c -->d&#1049;". That leaf has to come out joined as Python's itertext joins it. There is also nesting four levels below a record. Odd records have no whitespace between elements and even ones are indented, so both layouts cross boundaries. A failure must not print megabytes, so I use EXPECT_TRUE on the equality rather than EXPECT_EQ. A spot check for "4 FAM=Иванов59999" then confirms the last record is really there.

Errors must not lose their location when parsing happens in pieces. I replace the last "<IM>", which belongs to an odd record near the end, with "<IM x=>". The resulting EDOMParseError message must still contain "at line " and "Error parsing element attribute", just as it would for a document read in one go.

Memory is the other half. I build a register of 40000 cases without comments and strip the spaces and newlines that follow each '>'. With no indentation the file has the most elements per byte, which is the worst case for per-node overhead. I measure peak RSS growth with ChildPeakRssGrowthKb, which probably runs the lambda in a child process. The lambda loads the file, walks the records under the second child of the root and sums the FAM text lengths, and it aborts if nothing was found so a broken walk cannot pass as a low reading. The bound is three times the file size in KB. I also assert that the growth is positive, because a measurement that silently returns zero would pass the bound. The value goes into RecordProperty so it can be followed over time.

The stripping loop drops any space after a '>', so a text that begins with a space would lose it. That does no harm here, because only the memory figure matters and the FAM texts are non-empty either way.